The main window's two tab strips, the channel strip and the effect strip, draw a focus rectangle once a click leaves the keyboard on them. Right after clicking "EFFECT", for example, a dotted box shows around the tab. The strips should look the same whether they hold focus or not. A window test and a golden picture should keep it that way.

Clicking a tab in either strip, ucXTab1 or ucXTab_main_vol, gives it keyboard focus. The strip's model then paints a focus rectangle into its surface. That is the default behaviour of XTabProps::ShowFocusRect. I could change the default in the tab strip itself, but other hosts of XTab may want the rectangle. So I switch it off per strip when the window loads in FrmMain::Form_Load. I look each strip up through the registry and set ShowFocusRect to false, skipping any name that isn't found.

The test should pin the visible result, not the property. For each strip, I click a tab (tab 2 on ucXTab1, tab 0 on the other) and assert the strip has focus. I copy its surface image, clear focus, and require the image to be unchanged. I handle the channel strip last so its focused state is what the golden image captures. Before the grab I move both the test mouse and the real cursor to the window's far corner, because hover highlighting would otherwise make the picture depend on where the pointer ends up. I then check again that focus is still on the strip. The golden window_en_tab2_strip_focused then records the EFFECT page with a focused but undecorated strip. A SCOPED_TRACE per name shows which strip fails.